The people running calibration read Chinese, but every error our tool raises is English prose, with the numbers and names woven into the middle of each sentence. That makes the messages hard to translate, so they stay unreadable to operators. The message an operator sees should be in Chinese and should still name the whole file path. An English rendering must stay available so that tests and developers can check the wording. Every error should also keep naming what it does today: the file, and for panel regions the group, tile, offending value and allowed range.

Today `Error::what()` returns one English string that the thrower builds by splicing values into a sentence. For a region off the canvas it reads "region of panel group 1, tile 1: column 4294967758 lies outside the canvas (columns 0 to 2400)". The values sit in the middle of the sentence and the choice between "column" and "row" depends on which field is off the canvas, so no fixed translation can cover it. The region-file tests compare `e.what()` against those sentences, either by substring or by exact match, and other test files do the same.

I want each message to be a fixed template that can be translated once, with the variable parts placed after it. For the region case, "region of panel group N lies outside the canvas" becomes the fixed part. Tile, value and allowed range follow in a labelled parenthetical, for example "(tile, value, allowed range: 1, 4294967758, 0-2400)". The group number stays in the sentence. The column/row distinction goes away, because the range itself tells which one it was (0-2400 against 0-600). I also reword "needs \"mode\": 3 or 5" to "3 / 5" so the template holds no English conjunction. The Chinese text that `what()` is about to return puts the path at the end, after a full-width colon. Other tests in the project pin that form, for example "影像尺寸错误（…）：/f/…". I could instead leave `what()` in English and translate only at the display layer. But the operator-facing channel is `what()`, so Chinese belongs there, and the English rendering moves behind a small test-support helper.

This means the assertions in this file move from `e.what()` to the English rendering. They keep the same shape: the path prefix plus ": " plus the message, found by substring. The `starts_with(path + ": ")` check for an unreadable registration still holds in English. The overflow cases matter most. 4294967758, -2147483648 and 18446744073709551615 have to appear verbatim in the value slot, which proves that the number is not narrowed to 32 bits before the range check. Some cases only match a prefix that ends at the value ("1, 2401,"), and that still pins the tile and the number. The accepted far-edge case [2400, 600, 800, 0] must still load.

Beyond this file, every test that reads `e.what()` needs the same switch. Capture-group checks probably need a group kind rather than a free string like "panel capture group", so that their wording can be translated too. A few tests should also assert the Chinese `what()` exactly, including the path, so the operator's text is pinned as well as the English.